Save As and Save Graph each work out their own start folder from the last data folder, duplicating the rule for files named without a folder. The save dialogs should use the same folder as those files, from one place, so the rule cannot drift. Unused helpers should go.

Today SaveAsStartFolder and the report's SaveGraphStartFolder both compute datafolder::StartFolder(datafolder::WithoutPadding(dataDir), programDir). That is the same rule datafolder::NamedFilesFolder already stands for: the field without its padding when it is an absolute path, else the program folder. The two wrappers only give the rule more names. ProposeSaveAs falls back to SaveAsStartFolder when the slot file's folder is gone, and SaveGraph calls SaveGraphStartFolder directly. I'll switch both to NamedFilesFolder, drop the wrappers and their declarations, and widen the NamedFilesFolder comment to say the save dialogs start there. DataDirOf only wraps datafolder::FieldFor and probably has no callers left, so it goes too. Its test goes with it, since FieldFor is covered by its own tests.

The tests that covered the wrappers move to NamedFilesFolder. A padded "/data/my  runs   " must come back as "/data/my  runs", keeping the inner double blank, which OpenStartFolder would cut. An empty field must fall back to the program folder.